The history database explains the same failure differently depending on which step hits it. Preparing a statement recognises a retryable error and a damaged SQLite file, but a lost server connection there comes out as a bare "Ошибка базы истории". Transaction control and table definitions recognise a lost connection but not a damaged file. Running a statement has its own, fuller set of checks. A user should get the same clear explanation for a broken file or a dropped server no matter which step failed first, and a retry should be offered wherever the error is transient.

Today there are three copies of the error triage. `Prepare` checks `IsTransient`, then `IsSqliteDamage` for the SQLite engine, then falls back to the generic message. `Control` checks `IsTransient`, then `ServerConnectionLost`, then the generic message, and never looks at SQLite damage. `Exec` starts the same way as `Prepare`, and its tail probably holds the remaining cases: a row that already exists and a connection that went away. So the message a user sees depends on whether the failure appeared at prepare, at BEGIN/COMMIT or DDL, or at execution. For example, a file that is not a database may well first fail on `Control` during schema setup, and it then gets no "повреждён" explanation at all.

I could copy the missing branches into `Prepare` and `Control`. That would leave three lists to keep in step, and that drift is exactly what caused this. Instead I will move `Exec`'s full reading into one private `Fail(const QSqlError&) const`, declared `[[noreturn]]` in the header, and have all three callers use it. With `[[noreturn]]`, `Prepare` can still end with `return query;` and the compiler knows the failing branch never falls through. The damage check stays behind the engine test, so PostgreSQL errors are never read as file damage. Applying the duplicate-row check to `Control` looks harmless, since DDL and transaction statements should not produce that error.

Tests should cover three cases. A garbage file opened as SQLite should give the damage message naming the native path, even when the first failing call is a control statement. A lost server connection during prepare should give the "Связь с сервером истории прервалась" message. Transient errors should still raise `TTransientError` on every path.